The deflate helper's option-bit declarations aren't formatted like the rest of the codebase: one trailing comment makes its line too long, and the comments sit at uneven columns. Bring these lines in line with the project's formatting style so that formatter runs and reviews stay clean, without changing any values or behaviour.

The option constants in TAbDeflateHelper are kOptionDeflate64 (0x10), kOptionUseAdler32 (0x20) and kOptionTestOnly (0x40000000). Two of their trailing comments were hand-aligned to one column. The kOptionDeflate64 line, with its comment about the 64 KiB window and codes 30/31, probably runs past the column limit the formatter enforces. So the formatter wants to break it after the `=` and put the value and comment on a continuation line. That breaks the old alignment, and the kOptionUseAdler32 comment gets re-spaced to line up with kOptionTestOnly's. The related legacy-request struct is being reformatted the same way, so this is a formatter pass and not a deliberate style choice.

I could shorten the comment to keep everything on one line. But the comment carries useful detail about the Deflate64 differences, so I keep the wording and accept the wrapped form the formatter produces. Nothing semantic changes: the values, types and the default `options = 15` all stay the same. No new test is needed. Existing deflate tests should pass unchanged, and a formatter check on the file should report nothing.